The deck pane's Out timecode goes wrong once a position plus its set-list offset passes ten days, and with very large offsets that are whole numbers of days. It should keep counting as the outputs send it, wrapping at 24 hours, whatever the offset's size.

The timecode-label test already pins fractional frames, negative offsets and the fallback to 30 for rates the outputs do not run at, but it stops short of long running times. At 25 fps, 863000.02 seconds is just under ten days. Adding a 3600-second offset pushes it past ten days, and the Out label probably breaks there today. An offset like 86400 times 2 to the 93rd, stored as a float, is a whole number of days. Added to the position in a naive way, it would wipe out the seconds and frames. So I want the offset reduced modulo a day, in double precision, before it meets the position. Then the result wraps at 24 hours the way the outputs do. I don't want to clamp, or to assume the day count stays small.

I still need to look at the formatting code to find where the current limit or precision loss comes from. The first new case should pin the wrap: In reads 23:43:20:00 and Out reads 00:43:20:00. The second should pin that a huge whole-day offset leaves Out equal to In, down to the frame: 10.06 seconds gives frame 01, so frames are truncated, not rounded.